The remote-message tests are harder to read than they need to be. They check a banner's title and body separately by indexing into the notifications fake. They spell durations as std::chrono::seconds(...) where literals would do. They also assert on the stored last-check time, which is an internal detail. I want them tightened so each step reads as observable behaviour, matching the style of the other test files.

Today the delivery test reaches into services.notifications->banners[0] and compares content.title and content.body one at a time. The sibling suites for reminders and launch are moving to a single lastBanner() comparison of the form "Title: Body". I'll use the same helper here, so the first check becomes one expectation against "Hello: News for you". This probably relies on lastBanner() being available in the shared fixture; I still need to confirm that this fixture inherits it and that it joins title and body with ": ".

The six-hour test currently captures a `first` timestamp and asserts lastRemoteMessageCheck() both before and after the window. Those asserts pin bookkeeping rather than behaviour. The closing EXPECT_EQ on network.requestsMade already proves the point, because the three settled checks together produce exactly 3 requests. If the unforced call at exactly 21600s were not skipped, that count would be off. So I'll drop the timestamp asserts and the `first` variable, and keep a comment saying the not-yet-due call asks nothing. I'll switch to 21600s and 1s literals, which needs the chrono literals namespace in scope; that still needs checking. The boundary stays the same: exactly 21600 seconds after a check is not due, and one second later is.